When markup nests past the depth limit, the bounded output can disagree with the HTML parser about where an end tag stops. Dropped start tags have their end tags dropped too. Today any such end tag counts as closing its dropped element, and closes whatever svg or math went past the depth inside it. The parser is different. It does not let a formatting element's end tag reach past an applet, object, marquee or template, and other end tags stop at a special element like li or div. There, svg or math stays open, so later CDATA or raw text is read differently. The bounded markup should close exactly what the parser closes.

Right now, when an end tag's tag has a count in `dropped_` outside foreign content, the bounder decrements that count and drops the end tag. It then treats everything that went past the depth inside or after the element as closed. That is only a count per tag, so it has no idea what was dropped between the element and the end tag. The parser does. For b, i, s, font and the other formatting tags, and for the block tags, it looks in a scope bounded by applet, object, marquee, template, table and the like. For other end tags, like a made-up x or span, it walks down and gives up at the first special element. So "<i><applet><svg></i>" leaves the svg open in the parser. The bounder closes it, and the CDATA after it turns into a bogus comment in one reading and text in the other.

I plan to keep the dropped tags in order, each with the tree element it went into, and leave the plain counts alone. Then, while svg or math is past the depth, an end tag can be checked for a scope bound or special element dropped after its match, and dropped without closing anything when one is there. That needs sets for the scope bounds and for the end tags that look in a scope, plus a way to read an open tree element at a given height. The order list has to forget an entry whenever a count goes down.

The awkward cases are elements the tree closed early for a sibling while the parser keeps them open. "<s><marquee>" is one, where the marquee still stands inside the dropped s. Another is a div that stops "</span>". A third is "</ul>" or "</p>" reaching a list or paragraph the bounded markup already closed, together with the svg in it. The tests should cover each bound and special element, the early-closed siblings, a tag dropped between sibling and svg, and a formatting end tag after an applet or object marker that still reaches its element. Each runs at both depths.